The test window helper hands the browser dialog a fixed made-up scratch path by default. Now that the dialog extracts entries into its scratch folder, tests that do not pass their own folder write to a shared place. Each default window should instead get a fresh folder of its own.

Today the `Window` helper's constructor defaults `scratch` to "/tmp/unused-scratch" and passes it on to `CBrowserDlg`. That name says nothing is ever written there. The dialog now extracts entries into this folder, so the default is wrong. Every test that omits the argument would share one fixed path outside its control, and whatever it extracts stays behind once the test ends. I change the default to an empty string. When it is empty, the window makes a `QTemporaryDir` of its own and gives the dialog that directory's path. The directory is then removed when the window goes away. Tests that pass a folder keep their behaviour.

Class members are built in declaration order, so `ownScratch` must be declared before `dialog`. Otherwise its path would not exist yet when the dialog is constructed. A comment next to it records why. The constructor body still needs a look. It should choose the path, it should probably check `isValid()` on the temporary directory, and it now has to match the dialog's new constructor, which also takes a command-line folder. A test should check that a default window extracts into a folder that exists and belongs to that window alone.